When trox.cfg selects no sound device, the offline run does not honour it properly. At a mixing rate of 44100 the music is still written to the WAV as if a device were present. At any other rate the music stops advancing, so the show's timing can drift from a normal run. Choosing no sound should write silence while the show keeps exactly the same timing as a run with sound, at any configured rate.

Right now the offline backend's StartAudio decides whether the run is silent by comparing the source's rate with OfflineRate. It keeps the source only when the two match. That test is wrong in both directions. When no sound is chosen at 44100, the source survives and its music lands in the WAV. At another rate, such as 22050, the source is dropped and never mixed, so the player's position never moves. Meanwhile Heard still grows by OfflineSamplesPerFrame every frame, counted in 44100-rate samples whatever the source rate is. Anything in the show that follows the music is therefore probably out of step.

I'll stop inferring silence from the rate and instead remember whether OpenAudio was called. CloseAudio clears that flag. The source is always mixed, and it is mixed at its own rate, because writing zeros while mixing at 44100 would play the tune at the wrong tempo. Each frame takes a cumulative count worked out from frames since start × rate / 70 samples, which avoids drift at rates that don't divide evenly. Heard moves to that same count, so HeardSample stays in the source's own samples. A rate of zero or less falls back to OfflineRate. Only when the output is open are the mixed samples written; otherwise the frame is 630 zero stereo samples. The test should run three configs (device -1 at 44100, and device 4 at 44100 and at 22050). It checks that the WAV sizes are equal, that the first has nonzero audio after the header and that the other two are all zero.